Saving a record file, copying over a file, and moving over a file each do their own rename and then flush the target's folder. That is portable only where folders can be flushed; on Windows the new name's durability has to come from the move itself. All three should give the same "the new name is on disk" guarantee on every platform.

Today WriteRecordFile, CopyFileReplacing and MoveFileReplacing each call fs::rename and then SyncFolderOf on the destination. That pairs a generic rename with a POSIX-style folder flush. On Windows that probably fails, or means nothing, because durability there comes from a write-through move. The platform layer is the place that knows this, so I route the three callers through platform::RenameDurably. On POSIX it is std::rename plus SyncFolder of the target's parent, where an empty parent means the current folder. Per the header, on Windows it is a write-through move. I don't patch SyncFolderOf per platform, because the rename and its flush have to be chosen together.

There is one subtle case in MoveFileReplacing. If the rename succeeds but the flush fails, the call returns false and the code falls through to CopyFileReplacing. By then `from` is gone, so the copy fails and the move reports false, as it did before. SyncFolderOf may now be unused here, which needs a look. Tests should cover replacing an existing target, a bare filename in the current folder, and the cross-device fallback to copying.